The low-Reynolds channel tests only cover Launder-Sharma. Two failures go unchecked. First, a wall-resolved channel that has fallen laminar is not always reported as laminar. When the eddy-viscosity lower limit (TVscMinimum) is set far below the default, k reaches its floor but the eddy viscosity stays a few times above that limit, and the run says nothing. Second, Lam-Bremhorst's channel started from a uniform u, k and length died out and ended with an absurd U_b+. Both should be pinned by tests so that users get a correct answer or an honest laminar notice.

The test that warns of a start with no wall layer builds every case from one Launder-Sharma channel with 10 rows per half. It copies that channel, swaps the initial functions and the step count, and checks three things. The first is that each warned field appears on both walls. The second is that the laminar message appears exactly when a bool says so. That message is matched as the step and time, then "The eddy viscosity is at its lower limit (", then ") on every node: the turbulence has died out, the flow is laminar". The third is that the same text also appears in the run's output. Nothing checks that a run expected to stay turbulent actually reaches a steady, sensible answer.

The laminar report is being widened. A node now also counts as non-turbulent when its eddy viscosity is below a hundredth of the molecular viscosity, not only when it sits at the limit. The old check missed a channel with k at its floor whose eddy viscosity, k squared over the remaining dissipation, stayed up to 7 times the limit. So the message now has two forms: one naming the lower limit and one giving the largest eddy viscosity relative to the molecular one. The part that follows is no longer always a closing parenthesis. I will match the shared prefix and the form-specific head as one string, and the common ending starting from " on every node" separately. To provoke the new form, I run the uniform start again with TVscMinimum lowered from 1e-6 to 1e-9. The floor is set by rewriting that entry in the fluid text. The test asserts that the entry exists, so it fails loudly if the helper's text changes. I expect a message starting "at most 1.2", which fits a ratio of about 1.2e-5 of the molecular viscosity.

Lam-Bremhorst had a separate failure. On the first step, the production fed to epsilon used the initial eddy viscosity, l sqrt(k). That value ignores the wall damping, so near the wall it was about 1/f_mu times the model's own value. Through f1 this raised the wall layer's dissipation roughly a hundredfold, and the channel fell laminar. The fix belongs in the solver, where the first step's start viscosity is recomputed with f_mu. The test should show the outcome: on 16 rows per half, from the uniform start, over 400 steps, the run reaches a steady state and U_b+ lands near the DNS value.

To support this, each case names its model, its rows per half and its floor, and the channel is constructed per case with a time step of "4", instead of being copied from the damped one. The laminar field becomes a string. An empty string means no laminar message. A non-empty string gives the expected head of the message. A null pointer means no laminar message and also requests the steady-turbulent checks. The two warned fields shared by the uniform cases are factored into one vector. The step and time in the message still use four times the step count, which matches the time step of "4".

For the turbulent Lam-Bremhorst end, I measure the result from the .res and .for files and the output. I expect steadyStep to be greater than zero and U_b+/17.55 to be within 0.02 of 1. The wall layer's U_b+ of 17.80 passes that bound, while a laminar collapse would miss it by far.

The edge cases are the damped-k start with a uniform length, which runs one step, warns only of EddyLength and must not be called laminar, and the original wall-layer case, which must stay silent. The header comment needs a line noting that Lam-Bremhorst's channel stays turbulent from the uniform start. The test's comment needs the alternative laminar criterion and the earlier failure.